A birth abroad is charted wrongly. The program always treats the clock time as China's (UTC+8) and measures the longitude correction from 120°E. A Vancouver birth at 10:00 is therefore shifted by about sixteen hours instead of a few minutes. The hour entered should be read on the birthplace's own clock, taken from the place named or from a zone the user gives with --zone or the batch key "zone". The correction should be measured from that zone's standard meridian, and the chart should say which clock it used. A place name that spans several zones should not be guessed silently, and an unknown zone should be refused.

Today `LongitudeShiftSeconds` computes ((Dg − 120) × 60 + Mn) × 4 seconds with 120 fixed. Every birth is therefore read against China's standard meridian, whatever the place. For Vancouver at 123°07′W that is roughly −972 minutes. Measured against the local zone's meridian of 120°W it is −12 min 28 s. The cause is simple: no part of the request says which clock the hour was read on.

The input will carry a zone and a short place name. The shift will be measured from that zone's standard meridian, which is the offset in seconds divided by 240, giving 15° per hour. An empty zone or one of China's names (Asia/Shanghai, Chongqing, Chungking, Harbin, PRC) keeps the old 120° path, so existing charts stay as they were. I could have used the UTC offset on the birth date, summer time included, but the meridian should come from standard time. Vancouver in May is on daylight time, yet the line should still say UTC-8 and 西经120°, with a separate notice that summer time was in force. For zones that had no standard time yet, the line says local mean time and there is no shift. A zone whose standard offset is exactly +8 is read as China's clock.

Ambiguous names need care. "太平" covers a district in Liaoning and one in Taiwan. "西贡" is both Ho Chi Minh City and a district of Hong Kong. If the user asks for longitude from the place, I cannot choose one silently, so the run should fail with status 2 and list the candidates. If the user only typed the place and gave no longitude, I fall back to China's clock, print no clock line, and add a notice that the name may point to places in different time zones. An unknown zone such as Mars/Olympus is an input error: status 2, empty output, and the zone named in the message.

Several other parts have to change with this. The option table needs a `zone` text option, which the help test will check is listed. The batch reader has to accept the key "zone". The notices need kinds for the birth clock and for an ambiguous place. The gazetteer needs more foreign places such as 温哥华 and 东京, and each with a zone. The birth-clock lookup has to work out the offset for the local clock reading. I do that by subtracting the zone's offset at a first guess of the moment.

The tests should pin down exact text computed by hand. Vancouver named by place should give "钟表时区＝温哥华时间（UTC-8，标准经线西经120°）" and "出生地方时间＝出生钟表时间－12分28秒", a notice that the clock was read on Vancouver time, and the summer-time notice. The same correction should come out with --zone America/Vancouver and longitude −124°53′. In that case the line shows the zone name rather than a place name, and the negative degrees still have their minutes added.

In the batch, Tokyo at 139°45′E against 135° gives +19 min 0 s. That should hold both with "zone":"Asia/Tokyo" and with "place":"东京". The two lines' outputs are JSON-escaped, so the expected text has to use \\r\\n. The second match has to be searched for after the first newline, so that each batch line is checked on its own.